Printing from the coupling tolerance screen, and from the other report screens, waits a fixed two seconds before it shows the finished message. Tests cannot shorten that delay, so every print test pays the full wait. It should be adjustable like the other print waits, with the same default.

Right now CSHCouplingTolerances::PrintToleranceTable arms QTimer::singleShot with FINISHED_DELAY_MS. That is a constexpr of 2000 ms, copied into the class from CSHToleranceTablePrintout. CSHReport, CSHPipeMeasurementWizardInformation and one more printing class each hold their own constexpr copy, while the tolerance viewer reads CSHToleranceTablePrintout's. The USB power wait and the finished wait are already static ints that tests lower, but this delay is a compile-time constant. That is why tests have to wait out the full two seconds. I'm turning FINISHED_DELAY_MS into a mutable static, s_iFinishedDelayMs, next to the existing ones, still defaulting to 2000. I'm not adding a per-screen override, because keeping the pattern consistent is simpler.

Because the delay now comes from the printout class, the alias in CSHCouplingTolerances goes away, and this call reads CSHToleranceTablePrintout::s_iFinishedDelayMs directly. Which slot gets picked, internal or external, doesn't change. The tolerance tests save the value, set a short one, and restore it in TearDown. Their WaitFor bounds then use the static plus a margin, and they should still pin that either finished hint appears.